When I pick a page width for the preview, such as the phone width, or zoom the preview in, and then close the document's window and open the same file again, the width and zoom are back to their defaults. I have to set them again every time I return to a stylesheet. The preview should remember its page width and zoom level for each document, so that reopening a file shows it exactly as I left it. Other documents keep their own settings, and nothing changes for files that were never adjusted.

Today the window has a `win.preview-width` action that takes a string such as "phone" and a `win.zoom-in` action. Both change the web view of the `renderViewController`: the width becomes a size request, and the zoom goes through WebKit's zoom level. Nothing seems to outlive the window, though. After `closeWindow` and a fresh `openWindow(sheet)`, the new controller starts from its defaults. The cause is that these choices live only in the widgets. They are never attached to the document.

I want the choice kept for the document, not as one global preference. Someone previewing a mobile stylesheet next to a desktop one expects each file to come back the way it was left. So the value should be keyed by the file, probably through file metadata or a store keyed by path. Which one fits best still needs a look at how the document controller handles per-file state. It also has to be written as the action fires, because the window may be closed at any time and a separate save step could be missed. On reopening, the stored width and zoom have to be applied before or right after the web view is created, so the first render is already correct.

On edge cases: a file with no stored values must keep the current defaults. The stored width must map back to the same size request, which is 375 pixels for "phone". The zoom is a double, and one step from the default should read back as 1.1, so whatever is stored has to round-trip without drift.

The test opens a sheet, picks "phone", zooms in once, closes, and reopens. It then checks that the web view's requested width is 375 and that `webkit_web_view_get_zoom_level` equals 1.1, using `EXPECT_DOUBLE_EQ` to allow for floating-point error. While in this file, I also tighten a few neighbouring tests. The scroll position and the empty error text become a single evaluated expression: the scroll value joined to the error text should read "2000". The two drop-test files are written in a loop. The dropped `GFile` goes straight into the `GValue` with `g_value_take_object` instead of a separate owned pointer.